The order-file JSON reader is moving to a different parser underneath, and the behaviour callers rely on is not pinned by any test. A handler must still get a number as a signed or unsigned 64-bit integer when it is whole and fits. Otherwise it gets a double together with its original text, and a double that overflows is refused. A UTF-8 byte order mark at the start is skipped, a truncated one is an error, and a string that is not valid UTF-8 is an error. The error messages must keep their line and column, whether the text is parsed ahead or not.

Today `JsonHandler` derives from nlohmann's `json_sax<Json>`, and so does the parse-ahead `EventWriter`. Parse errors arrive through `parse_error` with a `Json::exception`. `parseErrorMessage` removes the exception tag and the parser's own position from that message, then steps back one byte from the reported position. Handlers such as the test `Checker` get their number types from the nlohmann typedefs. Nothing checks how numbers are split into integer, unsigned and float, or what happens with a byte order mark or bad UTF-8. Swapping parsers could change any of that without a failing test.

I'm moving parsing into our own `parseJson` over a RapidJSON reader. `JsonHandler` becomes a plain abstract interface that keeps the same names: `number_integer_t`, `number_unsigned_t`, `number_float_t`, `string_t`, and the same event methods except `binary` and `parse_error`. That way existing handlers, and this test's `override`s, still compile. `parseErrorMessage` now takes a reason string and a position counted without the old off-by-one. I'd rather keep the old handler surface than rewrite every handler against RapidJSON's handler concept. A small `HandlerTarget` adapts the parser's events to it. The `EventWriter` on the parser's thread gets the same adaptation.

The test pins down these edges. Plain `0` comes as unsigned and `-0` as integer 0. The int64 minimum and the uint64 maximum stay integers. One step past either end becomes a double that keeps its exact text. `1.5` and `2E1` keep their text as written, and `1e-400` underflows quietly to 0. Overflow is refused: `1.8e308` fails at column 12 with "number overflow parsing '1.8e308'", and `1e400` fails at column 5 with "number too big". These two different messages and columns probably come from different places that detect the overflow, so both need pinning. A full BOM before `[1]` gives just "u1". A truncated BOM fails at column 1 with a message beginning "a byte order mark". A string ending in a lone `\xC3` fails at column 4 with "invalid encoding in string".

Each case runs twice, with chunk size 1 and with 1 << 20, because one of those probably takes the parse-ahead path through `EventReader` and the other does not. Positions must agree on both paths. The test's recording handler formats doubles with `snprintf` "%g", so it needs `<cstdio>`. It compares only the start of the output or message, so I can leave the exact message suffixes free.